Our benchmark and test programs each carry their own stub of the workbook prompts interface: a class that answers yes, returns "1" for text, ignores progress and picks a block in its own way. These copies drift apart and must all be edited whenever the interface changes. We want one shared, configurable answering prompts helper for tests and benchmarks. This benchmark should also reach the backup-copy routine where it now lives, under the POSIX platform code.

This benchmark defines a local QuietPrompts that subclasses workbook::Prompts. It drops messages, says yes to AskYesNo, returns "1" from AskText, returns nothing from PickBlock, and ignores SetBusy and Progress. The LibreOffice tests have near-identical classes, SilentPrompts and BlockPrompts. Those differ only in which block PickBlock returns and in whether messages are recorded. A shared testing::AnsweringPrompts in tests/support/answering_prompts.h covers all of them if the block choice is an overridable pick_block callable. Its defaults need a look, so I can confirm they match what QuietPrompts does here: yes, "1", and no block. ConvertAll then just uses it. That beats a common base class with virtual overrides, because each caller only sets the one thing it cares about.

Separately, BackupCopies calls workbook::MakeBackupCopy. The backup-copy code is now reached through platform/posix/backup_copy.h in the posix namespace, so I switch the include and the call to posix::MakeBackupCopy. The backup-copy tests do the same with using-declarations. The timing logic in BackupCopies stays as it is. Whether ConvertAll with backup still reaches the same copy routine through the conversion run is worth checking. This benchmark asserts nothing, so the check is that it builds and produces comparable numbers. The converted tests' existing assertions pin down that the shared helper answers as the old stubs did.